The geo causal tools choose between a non-CPU backend and the CPU with their own private workload threshold. That threshold can drift from the compute service's actual device gate. These tools should offload work exactly when the compute service itself would, so that behaviour stays consistent and is decided in one place.

Right now ridge_fit and prediction_mse send work to the selected backend when selection.selected is not "cpu" and the saturated workload is at least kDeviceWorkloadMinimum, a local constant of 16384. The weighted sums helper makes the mirror-image test. That copy of the gate is the source of the problem. If the accelerator layer changes its rule, for example by making it depend on the backend, these tools quietly disagree with it. I'll ask accelerator::is_accelerated with the backend name and the workload instead. That also takes care of the "cpu" case, which I'm assuming the helper rejects.

The overflow handling in saturating_product stays as it is, so a saturated product still reaches the gate. Keeping the constant and just renaming it would leave two sources of truth, so the constant has to go. The header comment needs updating, and the header now includes accelerator/workload.hpp. A test should cover workloads just below and just above the gate, the "cpu" selection, and an overflowing product. In each case the backend the tools pick should match what is_accelerated says.